Making a thumbnail of a mask with CBlockVCH::stretchToChannel costs time in proportion to the pixels it covers. Every destination pixel averages its source box by reading each source pixel one at a time, even where the tiles under the box are uniform and hold no memory. For a large mask made mostly of uniform tiles, which is the common case, this is far slower than it needs to be. The thumbnail should cost roughly the tiles it touches, not the pixels it spans. It must keep giving exactly the same plain box means it gives today, including boxes that run past the mask's edges.

Today stretchToChannel works out a fixed-point ratio for each axis and a box size bw × bh. For every destination pixel it loops over the box and calls getPixel on each source coordinate that lies inside the mask, then divides the sum by n and spreads the byte over the three channels. Points outside the mask add nothing, but they still count in n. Every one of those getPixel calls looks up a tile again, even when the tile is uniform. So the cost grows with the source area, whatever the mask holds.

My plan is to sum each box one tile at a time. I first clip the box to the mask. Then, for each tile it overlaps, a tile without memory adds its uniform byte times the covered area in a single step. A committed tile gets its rows read straight from its memory with tileShift and tileMask. I put this in a local helper, boxSum, and leave the caller's arithmetic (rx, ry, sx0, sy0, n) as it is. That way the result matches the old loop exactly: same clipping, and the same divisor, which still counts points outside the mask. I could precompute summed-area tables or a reduced mipmap instead, but those would cost memory across the whole mask. They would also risk rounding that differs from the plain means. The box coordinates have to be int64 because srcRect can start at a negative offset. Only the byte of uniform is used. Tiles that tileAtIndex does not return are skipped.

The test should build a mask whose size does not line up with the tile grid. It should fill the tiles with random uniform values and commit about half of them with random bytes. Then it should compare every destination pixel against a brute-force mean from getPixelOr0, using the same rx, ry, bw and bh. The cases should include a full-size shrink, a tiny one, a source rectangle that runs past the left, right and bottom edges, and one that starts mid-tile inside an offset destination.